Committing a large file copied through AtomicWriter::copyFrom stalls for a long time, because the final sync has to flush everything the copy wrote. The commit should wait only for the tail of the data, so large copies finish promptly instead of pausing at the end.

Today copyFrom asks copy_file_range for up to 1 GiB per call and loops until size is done. It never falls back to a userspace copy unless needed, and it never starts writeback. All of that data sits dirty in the page cache until the commit's sync, which then has to push gigabytes to disk in one blocking call. I want writeback to begin as the copy goes. So I cap each call at a 16 MiB piece, and after each successful piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the bytes just written. That starts the I/O without waiting on it. By commit time, only the last pieces are still in flight. I won't fsync each piece, since that would serialize the copy on the disk.

The destination offset is passed as nullptr, so I read the temp file's current position once with lseek and advance it by n. If lseek fails and returns a negative value, I simply skip the hint and the copy still works. The hint's return value can be ignored because it is advisory. A test should pin down that copies larger than one piece, including ones with a non-zero source offset, still produce byte-identical output.